Our per-thread caches assume each thread only ever runs under one Python interpreter. With subinterpreters that breaks. A thread that calls into two interpreters shares one type-info cache between them, so records and type objects from one interpreter can be used in the other. Teardown is also tied to thread exit rather than to the interpreter. The type-info cache, the kind-set cache and the node-class records should each be kept separately for every interpreter a thread calls into, and released in that interpreter. Lookups on the hot path must stay as cheap as they are today.

Today this file keeps the type-info cache in thread-locals. `t_cache` is a raw pointer read on every `type_info` lookup. `CacheHolder` owns the cache and deletes it in its destructor at thread exit. `t_cache_state` is a trivially destructible byte that records unused, alive or destroyed. When it says destroyed, `thread_cache` fails with an internal error saying the Thread Local Storage value is gone. Nothing here knows which interpreter is running. A thread that enters interpreter A and later interpreter B reuses the same TypeInfoCache, whose entries are keyed by `PyTypeObject*` and were built from A's objects. Deleting at thread exit also happens outside any interpreter.

The other caches are moving to a shared per-thread, per-interpreter slot mechanism in the state header. The kind-set cache, the FieldTable and the node-class records all read `cache_slot(Cache::...)` and get back a `ThreadCaches::Slot` holding `data` and a `destroy` callback. The node-class slot also gets a traverse hook. I'll do the same here. I'll add a `Cache::type_infos` slot, and `thread_cache` will return the slot's data when it is present. Otherwise it makes the TypeInfoCache, runs `init`, and stores the cache with `destroy_cache`, so the owner frees it in the right interpreter. I could keep a per-file map from interpreter to cache, but that would repeat the holder and state bookkeeping in every file. It would also still release at thread exit, so sharing one mechanism is better.

The fast path in `type_info` now goes through `cache_slot(...).data` rather than a bare thread-local pointer. That only stays cheap if `cache_slot` is a quick lookup for the current interpreter, and I should check its cost in the state code. The destroyed-state error goes away: lifetime now belongs to the slot owner, so I'm assuming a slot is never handed out after its interpreter's caches are torn down. That assumption needs a look. If init fails, the slot stays empty and the call returns `no_memory`, as before, and a later call retries.

Tests should run the same walk on one thread in two subinterpreters. Each should get its own records, with no type object carried across. The cache must be freed when a subinterpreter ends while the thread lives on, and repeated lookups in one interpreter must keep hitting the existing cache.